Several receipt-related sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped at points the formatter would not pick. As a result, running the formatter over these files produces unrelated churn, and that noise hides real edits in later reviews. Please bring these files back to the style the formatter produces. Behaviour, test expectations and every string literal must stay exactly as they are, so that the only visible difference is layout.

In this test file, a few statements are laid out by hand in ways the formatter disagrees with. The `QList<ReceiptRowsModel::Row> lines` initialiser in `CheckoutReceipt.FollowsTheTillFromSaleToNewSale` sits on one very long line. So does the `whatsAppUrl().startsWith(...)` expectation with its streamed message. Other statements are broken too early: the `saleRecord` signature splits its parameters after `total`, two case rows in the `ReceiptCard` table wrap their opening fields early, and one `PrintReceipt` case row does the same. The `ReceiptWorld` construction in `PrintReceipt` aligns the ternary's second branch under the first. Wherever the formatter would pack or break these differently, its output no longer matches the file.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same kind of drift shows up in the files that change alongside this one. There is a CUPS printing test with a wrapped `checkoutReceiptInput` call and a long `expected` assignment. `ReceiptViewModel` has the `reload`, `checkoutInput`, `vatLine` and `refreshPreview` bodies. `DevicePicks` has `usbLabel` and the `emptyText` ternary. The printer settings screen tests have a lambda passed to `setSerialPortLister` and two long `EXPECT_EQ` calls. The QML screen view helper has a `connect` call. Fixing only this file would leave the others inconsistent, so I will format all of them in the same pass.

I prefer to let the formatter produce the layout rather than hand-adjust each line. Hand edits tend to bring in their own small inconsistencies. Examples are where a `<<` continuation starts, whether a ternary's `?` and `:` lead the line, and whether a designated initializer like `.cableTransports = ...` gets its own wrapped argument line. Taking the tool's output as-is means the next person who runs it sees no diff. I will not touch the configuration itself. The aim is to match the existing rules, not to change them.

The risky spots are the string literals. The `ReceiptCard` case table holds long expected receipt texts with escape sequences such as `\u20b5`, `\u2212` and `\u00d7`, spread across adjacent concatenated literals. Reflowing must only move whole tokens and never alter the contents or the order of those pieces. The same applies to the toast texts in the settings tests and the `qWarning` format string in `checkoutInput`. The formatter does not split string literals unless told to. I will still read each moved literal to confirm its text is unchanged. I also need to check that line comments next to reflowed code, like the ones in `FollowsTheTillFromSaleToNewSale` and `checkoutInput`, still sit next to the statements they describe.

In `vatLine`, the ternary will now lead with `?` and `:` on continuation lines. In the `setSerialPortLister` call, the lambda becomes a braced block that opens on the call line. Both are only layout. The returned `QString` and the lambda's returned list are the same. The `PrintReceipt` case row still lists its eight fields in the same order. The `saleRecord` default argument `method = "cash"` is kept.

No test needs new assertions, because nothing observable changes. The existing suites should pass exactly as before. That includes the receipt card table, the checkout flow, the print-method cases, the settings screen steps and the byte-for-byte CUPS comparison. The check that matters is that a formatter dry run over these files reports nothing left to change. Beyond that, the only thing to confirm is that the compiled test binaries behave the same, with identical expected strings.